The "no genre" byte value and the record field sizes are written out as bare literals in several places: 0xFF in the genre writer and reader, and hand-summed widths. These should come from one shared definition so the formatter, reader and line-size bound cannot drift apart.

When formatting a record, put_genre tests the genre byte against a literal 0xFF and writes '-' for it. The reader separately sets the genre to the same 0xFF before parsing the sixth line. The line-size bound is a hand-added sum of widths. text_of also casts each field_widths entry to std::size_t before building its span. If any of these copies falls out of step, a record with no genre could print digits, or the bound could be wrong without anyone noticing. I want put_genre to compare against the shared no_genre value that the reader now defaults to. With field_widths probably holding std::size_t entries now, the cast in text_of is noise, and I can drop it.

The length each span covers and its newline trimming should not change. Elsewhere, max_lines_size comes from text_size, byte_digits and the field count, and is checked to be 133. Tests should confirm that a no-genre record still prints '-', that genre 255 is not confused with it if the constant differs, and that trimming of text fields stays byte-for-byte the same.